The interpreter's event code reaches the object model, the DDE window, the status line and the shell's busy state through tables of nullable function pointers. Static registration objects fill these tables when the program starts up. Every call site checks for null and quietly skips its step when a hook is unset. As a result, a missing registration or an unexpected static-initialization order drops behaviour with no error, and the real dependencies between parts are hard to follow. The interpreter should call the parts it depends on directly, so that object events, DDE request data, status text and busy handling always run.

Today the event file depends on two hook tables. `g_event_hooks` supplies `dde_request_text`, `run_object_event`, `keep_busy`, `status_text` and `activation_events`. A file-local `HookRegistration` object fills `g_hooks` with `dispatch_event`, `end_menu_command`, `reset_events`, `set_allowed_events` and `run_begins`. Each use is guarded: a DDE request's data becomes "" if no hook is set, an object event in `dispatch_from` returns false, `RUNMENUEVENT` skips the status text, and it ends busy whenever `keep_busy` is absent. That last default is a real behaviour difference from the case where the hook exists. The indirection dates from a time when parts could be missing. Now the parts exist, so it only hides wiring faults and static-initialization order problems.

I'll replace these calls with direct ones. DDE request text comes from `dde_queued_topic` in the DDE header. Object events, `keep_busy` and the activation events go through the objects module. Status text and ending busy go through the shell port's `shell()` object, so the interpreter no longer includes the shell's message-loop header. I could keep the tables and just make sure registration always happens. That would leave the null checks and the hidden ordering dependency in place, so direct calls are cleaner. In the run-control file, `BEGINPROGRAMRUN` and `RESETRUNSTATE` will call `RESETEVENTS`, `reset_run_input` and `SETALLOWEDEVENTS` directly. After that, this file's registration object has no work left and goes away. The `EventHooks` struct and its extern also go from the events header, along with the runtime file's port and hook registration.

There are edge cases to watch. `dde_queued_topic` may return null, so I keep the `data ? data : ""` fallback. For a non-request event the data stays "". `RUNMENUEVENT` now always consults `keep_busy`, so if the application object or shell flag says busy, `end_busy` is skipped where before it might have run. `DISPATCHMENUEVENT`'s early returns stay in front of the activation call.

Elsewhere, links have to resolve. The objects module must export `run_object_event`, `keep_busy` and `activation_events`, and the shell port must provide `status_text` and `end_busy`. Any other file that still sets or reads these hook fields needs a look. Tests should cover several things: a DDE request event passing its topic text into the argument block, an object-class event reaching the objects module and returning its result, a menu run ending with status 9501, and busy kept when the application is processing. The test should also check that a program start still resets events to 4095.